Two builds that write to the same target, or to targets that share one temporary path, can run at the same time. When they do, one build can truncate or take over the other's half-written temporary file, and the result is a corrupted or wrong store. A build that finds its temporary in use by a live build should fail at once and leave both files alone. A temporary left behind by a dead build should still be taken over.

The build already writes through a temporary, and the header comment now says that temporary is locked from before truncation until after the rename. The lock lives with the open file, so in StoreBuilder::build the order of close relative to publish and unlink decides when the lock is released. Today the success path closes the file and then calls publish(tmp, path). In that gap another build can lock the same name, truncate it, and have its bytes renamed away. The cancel lambda also closes before it unlinks, so it can delete a temporary that another build has just claimed. I keep the file open across the rename, and in cancel I unlink first and close afterwards. That way the name is only ever removed or renamed while this build still holds the lock on it.

The publish error path returns while the file is still open, and I assume the file is released on scope exit. A test should hold flock on db.trnk.tmp and try the targets db.trnk, db and db.bin. Each build should fail with EWOULDBLOCK and the error "another build is writing <temporary path>", the target should not exist, and the temporary should be left untouched. Once the lock is dropped, a build should succeed and leave no temporary behind.